Today the log file "vrel.log" can overwrite an opening book that carries that name. An offline job can also empty a configuration file or a book the run reads, if one of the job's outputs names it. Opening the log or starting a job should leave every input of the run whole. Where the log cannot be opened, a line should say why, as it already does for a configuration file named "vrel.log".

At start-up, StartUp calls KeepJobInputFromLog(JobInputFile(mode)) so that the log module remembers the offline job's input in a private pointer. OpenLogFile then checks that pointer, and it also asks the config module whether the configuration file is "vrel.log". Books are not checked, and InputIsOutput only compares the job's own input against its outputs. Each module keeps its own little list of protected files, so every new kind of input would need another special case. I want a single registry of the run's inputs, tagged by kind, that the log and the job checks can both query with ReachesEntry or SameFile. StartUp will then name the job input through that registry with NameJobInput instead of the log-specific setter. Configuration files are noted there as they are loaded, and books probably need noting wherever they are opened, which still needs a look.

Each kind of input gets its own handling. The job's input keeps logging on, so the job refuses it while the file is still whole. A configuration file or a book named "vrel.log" switches logging off with a line that gives the reason. The refusal message should name the clashing input, not the job's own input. Tests should pin down that a book named "vrel.log" survives start-up with logging off, and that a job whose output is the configuration file refuses to run.